The cartridge checker rejects titles with a vague "only space to Z" rule, yet the executive's font lacks many characters in that range. It also reports an unsealed image as a bad length. Titles should be checked against the real font, with the offending characters named. An unsealed image should say how to seal it.

Right now check_fields accepts any title character from 0x20 to 0x5A. That range includes characters the executive's font does not have. The executive draws such a character as a blank, so a title can pass the check and still come out wrong on screen. The error also names nothing. I will put the font in one predicate, cart_font_has, and declare it in the header. A constant next to it describes the font the same way the messages do, so the error text and the test cannot drift apart. The error lists each bad character once. A printable one is shown quoted and anything else as a hex byte.

In cart_check, an image whose length word is 0 currently falls into the generic "length is not an even byte count" error. The executive never accepts that value, and a 0 there really means the image was never sealed. So I will catch it first and say "not sealed: run afterglow-cart FILE". The new file parameter defaults to "FILE", so other callers keep building, and afterglow-cart passes the image path. Tests should pin the exact message for a 0 length. They should also check that a title holding '#' or a lowercase letter names every distinct bad character once, and that a title using every font character passes.